In the invocation frame, a large result runs past the space it has. This affects the result lines in the panel, the total cost label, and the per-row result columns. Big values such as huge costs overlap neighbouring text or are drawn past the edge, so the user cannot read them cleanly. Each result should stay within its room and be visibly cut off when it does not fit. When that happens, the whole value should still be readable in the element's hint, alongside any hint it already has.

Today the frame gives every THTMLabel in Panel1 the result font and a transparent background and nothing more. Each label draws its runs wherever the markup puts them, even past its right edge. The total goes into Label1 through a plain setText. In the rows, showResult sets the text of chLabel and kLabel and autosizes them at their fixed columns. The first result column can therefore grow under the second, and both can grow past the group. clearResults empties Label1 and each row's labels directly with clear().

For the panel labels I want an eliding mode on THTMLabel. It cuts the line that crosses the right edge with an ellipsis and puts the spaced whole text in front of the label's own hint. For Label1 and the row results, a plain eliding label keeps the full text and elides only in drawing, with a showText entry point, so the frame calls showText instead of setText or clear. Clearing the rows goes through o->showResult({}) rather than touching the labels. That way the row can recompute placement in placeResults, which lets the first result move left but not over the control or its caption. Sizing the labels just wider would only move the overlap elsewhere.

Edge cases: a run with no room at all should draw just the mark at the edge. Once the text fits again, only the own hint should remain. A hint set from outside while the text is cut should be kept as the own hint, not overwritten. Tests should pin the tooltip text when cut and after a resize back, and the same behaviour for the plain label. They should also check that the plain label keeps its full text().